When a network scan is given a start address whose last byte is .255, it does not begin where it should. Host 255 is the broadcast address, and the scanner already never treats hosts 0 and 255 as pending, so a start at .255 should simply move on to host 1 of the same network. Today it does not reliably do that. A scan started from a .255 address should probe host 1 first, then carry on in order as usual. It should also finish and report like any other scan.

The scanner walks host numbers in order from the start address, probing each at the configured pace. It skips hosts 0 and 255 and the master's own address, and the existing test comment relies on that ("as hosts 0, 255 and the master's are never pending"). The start host, though, comes straight from the text address. When that is .255, the first step probably starts from the broadcast host itself, or wraps through it and then 0, instead of landing on host 1. My fix is to normalise the start host once, before the first probe: a last byte of 255 becomes 1. I prefer this to adding another special case inside the per-step advance, because the advance already knows how to skip 0 and 255. Only the initial position is wrong, so one normalisation where the scan begins keeps the loop untouched. I still need to check whether a start at .0 goes through the same path and should also begin at host 1.

For the test I'd rather extend PendingCountRefreshAndFullList than write a new one, because its simulator already has net 3 populated. I add a fourth concurrent Scan named broadcast, on net 3 from host 255, built with 1 as its third constructor argument where the others pass 2, which I take to be a single round. I generalise the run lambda with a host parameter that defaults to 10, so the existing calls stay the same.

The key assertion is that the first recorded start, broadcast.seen.Starts().front().host, is 1. I also add broadcast's result to the combined result check and keep the expected total at 100. That pins down that this scan returns 0 and runs alongside the others without disturbing their results.